The C++ sources in this project are formatted inconsistently. Some short guard statements are split over two lines and others are not. Some lines run well past the width the rest of the code keeps to. Tiny helpers and template heads are laid out in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the main window source, and the other sources and tests with it, brought into one uniform style. That style should be applied the same way everywhere and should be easy to check again later. Nothing about the program's behaviour, visible text or tooltips should change.

At the moment the main window file mixes layouts. Early returns such as the `working_` checks in `cmdLoad_Click`, `cmdDir_Click` and `cmdClear_Click`, the `rows.isEmpty()` guard in `deleteSelectedRows` and the `!self` checks inside the progress lambda all put the statement on a second line. The `px` helper is a one-line function body. The `named` template has its `template <class W>` head on its own line. Several calls run past the width the rest of the code uses. These include the `button(...)` calls for `cmdClear`, `cmdAbout` and `cmdCancel`, the first option text in `optTexts`, the time-left arithmetic in `workingProgress` and the error prompt in `buttonpress`. None of this is wrong, but it is inconsistent. The other files have the same mix: unsorted includes in the file-details dialog, flush-left access specifiers in classes and tests, and a hex table packed eleven to a line.

What is needed is one set of formatting rules applied mechanically across the project. Fixing lines by hand would drift again with the next edit. So I am running the project's formatter over every source and test file, not tidying just this one. The rules I am settling on are these. Short single-statement `if` bodies stay on the same line as the condition. Function bodies, even trivial ones like `px`, get their own braces and lines. Template heads join the declaration. Access specifiers are indented slightly. Includes are sorted. Lines are held to a narrower column limit, so long calls wrap after the assignment or between arguments.

The wrapping needs care where strings are involved. The long option label for `optType(0)` must not have its literal split or altered, so it only moves onto its own line inside `QStringLiteral(`. The existing two-part literal in the third option text already spans two lines and stays as it is. The "Error" prompt in `buttonpress` simply breaks between arguments. The same goes for the "time left" expression: only the break points move, and the cast order and division stay identical, so the estimate comes out the same. The nested ternary that picks the error reason keeps its alignment. Comments such as the one about the longer line widening the panel stay on their lines.

I also have to watch that collapsing guards onto one line does not change which statement they govern. Every case here has a single statement and no `else`, so joining them is purely cosmetic. The lambda around `timUpdate_Timer` keeps its braces, and the guard inside it just joins its line.

Beyond this file, the same pass touches several others. In the file-details dialog it moves the `SubWindows.h` and `Renamer.h` includes into sorted order, drops a blank line before `<set>`, indents access specifiers in `TypedLength` and realigns the tab-order list. In the window tests it rewraps the message-box cases and a selection call. A helper source gets its code-page table repacked and its guards joined. Include reordering is the only step that could in principle change meaning, if a header depended on an earlier one. That still needs a build to confirm.

For testing, behaviour should be untouched, so the existing window tests must pass without edits to what they assert. Two tests matter most here. The one that compares the prompt text "File: " plus path plus reason checks that the error string is unchanged. The delete-scattered-rows test checks `deleteSelectedRows` end to end. The useful new check is that running the formatter again over the tree produces no further changes, which pins the style in place.